The window's Calculate button, the sweep and the Jacobian start a run with a time step of 0, negative steps, a negative force error or damping, or an angle variation of 0 or less. Each of these is a valid number, but not a valid value for that setting. The batch command line already refuses such values and names the option and the rule. The window should do the same before anything runs. It should show an error naming the field's caption, the broken rule and the typed value, and then not start. That keeps the two interfaces consistent and stops pointless or broken runs.

Right now BcalculateClick and start_sweep only ask each field for take_refusal(), which catches text that is not a number. After that they build run_settings() and go ahead. start_jacobian checks only that the worker is not busy. So a window value such as a time step of 0 or a damping of -1 gets through. The batch parser already rejects these, but it does so with its own inline comparisons and wording.

The range rules should live in one place: an enum of the settings and a function, setting_rule_broken, that returns the broken rule's text or an empty string. Batch and window then share the rules. The comparisons are written so that NaN fails, using value > 0 and value >= 0. In the window I want one member that reads run_settings(), walks the settings in a fixed order (time step, steps, force error, damping, then the angle variation), and shows only the first broken one. The message is the field's caption, ": ", the rule, then " (not ", the value, ")". For the window fields I use the field's trimmed text as the value, since that is what the user typed. The angle variation comes from JacobianSettings and not from a main-window field, so for it I format the number with format_g. The angle check only applies when a caption is passed. Calculate and the sweep don't pass one, so for them the angle is skipped.

The error box should sit over whichever window made the request. That is the main window for Calculate, sweep_.get() for the sweep, and jacobian_.get() for the Jacobian, taking the caption from NEJacobian. In Calculate and the sweep, the range check runs after the take_refusal loop, and only when no field was refused. That way a text that is not a number gives its own message and not a second one. start_jacobian doesn't drain refusals here; it only gains the range check after the busy test.

The test should type "e5" into the time step and expect exactly "Time step: e5 is not a valid number". It should then set the time step to 0 and the damping to -1 and expect only "Time step: must be above 0 (not 0)", with no run started and nothing new in the output. Once the time step is fixed, it should expect "Damping: must be 0 or more (not -1)".